The round-trip fuzzer for coordinate files has fallen behind the loader. The loader no longer decides the encoding for the whole file. It now weighs it line by line and reports a UTF-8 conversion. The fuzzer still guesses with its own whole-file check. It also never cleans site note text before writing. The fuzzer should skip exactly the cases the loader converts, and should cover notes, so that any abort points to a real round-trip bug.

Right now, for each format the fuzzer writes the data and then scans the output for a byte of 0x80 or higher. If it finds one and the whole text is valid UTF-8, it skips that format. That copies the old whole-file rule in DecodeFileText, which has been removed from the loader. The loader now reads lines as UTF-8 when most of them read that way, and it records this in LoadReport.convertedFromUtf8. With the old guess, a file that mixes lines can be skipped when it should not be, or checked when the loader has in fact converted it. The loader already states what it did, so I pass a LoadReport to LoadCoordinateText and skip when convertedFromUtf8 is set. That is better than copying the new majority rule into the fuzzer, where it would drift again. The comment on the early skip also needs fixing. The loader probably now ignores blank and comment lines when it picks the format, so "fewer than two lines" may no longer describe when loading fails; I'll change it to "one line" and check this against the loader.

The site's notes are part of the written file now, so their text must go through Clean just like the titles and the block names. If it does not, bytes that cannot round-trip will cause false aborts. The harness cannot easily force a file of mixed encodings. The loader's own tests, such as EncodingOfRealNames, should pin down which files are converted and which stay as code page 932.